When the editor builds a command line that names a file path, a path with blanks, tabs, quotation marks, backslashes or double-byte characters whose second byte is 0x5C does not always split back into that path alone. A folder name can even add options to the started program. Quoting should round-trip every path exactly, and should refuse cleanly when a path cannot be written at all.

A path placed in a command such as "\"/app/orvanta.exe\" <path> -debug::1" has to come back out of SplitCommandLine as exactly one argument, unchanged. Simply wrapping it in quotation marks does not do that. An embedded quotation mark ends the argument early. Backslashes that run up to a quotation mark, or up to the closing one, change meaning. A double-byte character whose second byte is 0x5C must not be read as an escaping backslash. So I quote with the same rules the splitter uses: backslashes before a quotation mark are doubled, the mark is escaped, trailing backslashes are doubled before the closing mark, and lead bytes carry their second byte through untouched. An empty path still has to become an empty argument.

Some inputs cannot be written. A lone lead byte at the end would take the closing quotation mark as its second byte. The program part takes no escapes, so a quotation mark in its path cannot be written either. Both functions therefore return an optional and give nothing rather than a wrong command. The callers that build these commands probably need to handle that refusal, which still needs a look. The tests split each quoted case back and expect program, path and "-debug::1". They also pin down both refusals.